The decoder's fast loop can read past the end of an input chunk. It did so when it entered with 16 bytes left, and no test covers data that ends just after the loop's first pass. I want a hand-made stream test that places the hardest data for the loop at every bit alignment and at every short distance from the chunk's end. Every build must report all entries OK, and the debug and sanitizer builds must catch any overread.

The fast loop used to enter while 16 input bytes were left in the chunk, enough for two word refills. The block start before it is decoded by the careful step. A 45-bit match there leaves few bits in the buffer, so the first refill is the longest, and a pass that takes a 16-bit literal and a 45-bit match makes both of a pass's refills. With data that ends a little past that, the loop loads beyond the chunk. The entry bound now lives in decoder_state.h as kFastEntryRead and kFastPassRead, and the checked decoder aborts on such a load. What is still missing is a test that drives the loop to that edge on purpose. Encoder output or fuzz mutations seldom hit it, because it needs chained codes with lengths up to 16 bits.

I'll use chunk_edge_blocks(shift, tail). It covers shifts 0 to 7 for the bit alignment and tails of 0 to 23 literals of 8 bits after the first pass, and each entry's data is one chunk. The matches reach 8193 bytes back, into the window's far end. No entry here writes that part of the window, so it reads zeros, and decode_model gives the expected bytes. The test writes one program with all 192 entries, runs it with -t, and pins the exact output: every entry OK, the count line, empty stderr and exit code 0. The fuzzer seeds get the same blocks at tails 8 to 11, where the chunk's end is nearest to what the loop loads.